The host comparison view only knows about each host's recent in-memory ping cycles and lifetime test counters. It has no access to the longer-term stored history, so it cannot show how response times compare across hosts over a longer window. I want the comparison to also carry, per host, a response-time median with 10th and 90th percentiles over a fixed recent period, plus a time-bucketed ping line. All hosts should share one time span so their lines line up on a common axis. Hosts with no stored history should show empty data and cause no errors.

Right now `Snapshot` copies counters, the tested-time text, and the last `RECENT_CYCLES` entries of `m_pPingHistory` into each `SHost`. Those recent cycles cover only a short in-memory window. The persistent history store already records past tests per host. Each host carries an `m_nHistoryId` that keys into it, but the comparison never records that id, so it cannot query the store. The first step is to copy `m_nHistoryId` into the snapshot.

Next I need a pass that takes a `CHistoryStore` and a `tNow`. For each host it summarizes the last `HISTORY_SECONDS`, using `tNow + 1` as the exclusive end so that a test stamped exactly at `tNow` is included. I could let each host read a series over its own first-to-now range, but then the lines would not share an axis. Instead I summarize every host first and take the earliest `tFirst` among hosts that have tests. That value becomes `m_tHistoryFrom`, and `m_tHistoryTo` becomes `tNow + 1`. I then read a `CHistorySeries` for each host over that one range with `HISTORY_COLUMNS` columns, so column k means the same time slice for every host. The median, P10 and P90 come straight from the summary's total-time tenths.

Edge cases follow from this. A host with a zero history id gets a default summary and is never sent to the store. If no host has any tests, both span bounds stay 0 and the pass returns early, leaving the per-host fields untouched. A host with no tests inside an otherwise valid span gets a column array filled with -1 for "no data". It probably also picks up whatever percentile values the default summary holds, which still needs a check. The header needs the new fields, constants and members, and the series' column count probably needs to match `HISTORY_COLUMNS`, which I should confirm.

Tests should cover several things: hosts whose data starts at different times sharing the earliest start, an id-less host left all -1, the all-empty case returning zero bounds, and a sample at exactly `tNow` being counted.